Several test files each carry their own copy of the code that opens a window from its menu item and then waits for it to draw. Two files also each define their own helper that draws a rain bar. These copies will drift apart. Rain-editor tests should share one way to open the editor and one way to draw a bar.

Today open_rain_editor triggers PLU_DEF, looks up a loaded RainEditor, shows it if nothing is loaded, waits one tick, then passes the mouse guard. The unit- and flood-hydrograph openers elsewhere repeat that same trigger, lookup, show and wait sequence. drawBar is written twice, once in the hydrograph tests and once in the rain editor tests. Both copies drag on the plane from 10.0 to value + 0.5 at step + 0.5. The duplication is the only problem. Behaviour is right, but every copy has to be kept in step by hand.

I'll make open_rain_editor use the shared openFromMenu template in the window_app support header, then call pass_mouse_guard. I'll also move drawBar, with its comment, into this shared header so both test files use one copy. That needs the plane_mouse include here for dragTo. The two test files must drop their local drawBar, or the calls become ambiguous. The existing tests should still pass unchanged. That shows the sequence and the drag coordinates are the same as before.